The level-one suite runs two separate tests on a freshly loaded, running level: a long run of frames that spawns a wave, plans paths and expires shots without logging an error, and a short check that objects queued while the game is paused wait and then register last queued first. Each test pays for its own level setup, which is the costly part of the suite. I want one test that covers both behaviours with the same checks, so the suite runs faster. Nothing about what is checked should be lost.

Today the LevelOneRunning fixture has two tests. ThreeHundredFramesSpawnPlanAndExpireWithoutAnError publishes a SpawnManager distribute event, runs frames, and checks shot and MediumMech counts, the player node, that at least one object with a stats component has a non-empty behaviour path, what "watcher" and "hidden" see, and that the log holds no ERROR. WhilePausedQueuedObjectsWaitAndThenJoinLastQueuedFirst pauses, queues qa, qb and qc, runs two frames, checks that no "q" object exists yet, unpauses, runs one frame, and then compares object numbers under an ObjectLock. Both start from the same loaded level, so I can fold the second into the first.

I put the paused part at the very start of the long test: pause, queue the three objects, run two frames, expect no "q" objects, unpause, and then let the existing wave and frame loop run. The first unpaused frame is the one that registers the queue, so the separate single Frame() call is no longer needed. I rename the test to say both things and add a comment saying that queued objects wait while paused and that the first unpaused frame registers them last queued first. Queuing before the wave also means the q objects get their numbers before anything the wave spawns.

For the checks at the end I take one ObjectLock after the Sees and log checks, and run the planned-path count and the q ordering under it. I no longer use the small scoped lock before Sees, so Sees is never called while the lock is held. That probably matters if Sees takes the lock itself, though I still need to check. I move the check that qc has a non-zero number ahead of the two ordering comparisons, so a missing object fails plainly instead of through a confusing less-than.

There are edge cases to watch. The q objects now live through the whole run. I need to confirm that nothing expires or removes them before the final checks. I also need to confirm they don't change the other counts. The prefixes "shot" and "MediumMech" don't match "q", and the zero-count check runs before anything is spawned, so those should be fine. Their presence must not cause any ERROR in the log either. The merged test should pin down three things: nothing registers while paused, all three objects register once unpaused, and their object numbers come out with qc below qb below qa. The existing spawn, plan, expire and no-error assertions stay as they are.